When a journal snapshot is put back into the window from the history dialog ("画面に読み込む"), nothing outside the dialog learns which snapshot it was. The owner of the dialog needs to be told of the loaded snapshot so the rest of the application can track where the window's current values came from.

Today HistoryView::loadSnapshot puts the selected entry's values into the store and calls redraw_. No one else hears about it. Elsewhere, values now carry an origin: TrustView tells session_.source() when a read from the indicator is taken, and DataFileView gets a DataSource to report loaded and saved files. A snapshot loaded from history is another way values reach the window, so it should be reported in the same spirit. I am giving the dialog an optional callback, set through setLoaded, in the same style as the existing setAskSavePath and the redraw_ function. It receives the JournalSnapshot that was loaded. Passing a DataSource pointer would work too, but a plain callback keeps the dialog free of that dependency.

Edge cases: the callback is unset by default and must then do nothing. loadSnapshot fetches the snapshot again with journal_.load(selectedId()) after redraw_. If that returns nothing, the callback should not be called. The early return on failure must come before the callback. A test should show that a successful load calls the callback exactly once with the selected entry's snapshot. A failed load should not call it.